The device installer puts the program, its libraries and its data on the device, but not the German language module. Without it, German can be listed yet never loaded on an installed device. The module should be installed under the installation folder wherever langs.dat expects it, and the install test should check it is there.

Today, of the installed files, the DeviceInstallTest only checks that the executable, the Today DLL, setup.dll and a few data files (cities.lst, default.skn, toolbar/clocks.bmp, Portrait/clocks.jpg) land in the installation folder. Nothing checks for langs.dat or a language module, so nothing stops an install that leaves German selectable but unloadable. The installer needs to refuse when the build lacks the module and copy it into a LangsRes subfolder, since langs.dat names the modules relative to that folder. I keep the module list separate from kBuiltFiles because those are flattened to their file name, and the language modules have to keep their subfolder.

On the test side, I add "langs.dat" and "LangsRes/OndrelDeutsch.dll" to the files the install test checks with fs::is_regular_file. That pins down two things: the list file arrives with the data, and the module sits under LangsRes rather than in the folder root. Removal probably also needs a look, so the LangsRes folder goes away with the rest.